Today the command line only picks a configuration file, output folder, extension, log, jobs and quiet mode. Every output setting needs a .qrv file edit. Users want to override kinds, fields, separator, decimals, header and blocks from the command line, and to show or save the resulting configuration. They also want to control partial and existing data files and the details of the output format. Without this, scripted runs are awkward.

Right now CliOptions holds the config path, output folder, extension, log path, job count and the quiet/help/version flags. Any output setting has to come from a .qrv file or the built-in default. I'll add optional overrides: kinds, fields, separator, decimals, header and blocks. These stay unset unless given, so a plain run leaves the configuration untouched. I keep them as given (decimals as a number, header as a flag, the rest as strings) and check them against the configuration words when they are applied, not while parsing, so the option parser doesn't have to know that vocabulary.

I'll add print_config and save_config for printing the configuration in effect or saving it as a .qrv file. I'll also add remove_partial and no_clobber. Output details go into a DataFormat taken from the engine header, which means including that header here. The log_path comment should note that "-" means standard output. The parser and main also need to change; main probably swaps its configuration loading for a new helper.

Tests should check every form of each option. They should confirm that a bare input leaves the format plain and every override unset. They should also confirm that --print-config alone is accepted with no input.